When the substitution window refuses a rules file (for example a damaged one), it keeps its old table. A later Save then quietly writes that table over the refused file, and rules the user never saw are lost. A save name typed without its extension can also replace an existing file without asking. Saving should never replace a file the user has not agreed to replace.

LoadRules calls FSubstitution.LoadFromFile on FFileName. A failure probably ends in an exception that leaves the table as it was, while FFileName already names the refused file. SaveRules only checks FileExists, so it writes straight to that file. I will keep a flag on the window, FFileRefused. It is set just before the load and cleared only after the load returns. An exception skips the clearing, so I do not need a catch that would get in the way of the error reporting. The branch where no file exists clears the flag too. SaveRules goes to SaveRulesAs while the flag is set, and a successful Save As clears it.

Save As also needs the shared overwrite question. The toolkit dialog checks the name before the default extension is added, so "damaged" would replace "damaged.sub" unasked. I will switch to AskSaveFileName, which asks about the final name and shows the dialog again on No. The test loads a damaged file and clicks Save. It types the name without an extension, answers No, and then checks that the dialog count shows the dialog came back, that the question text is right, and that the file's bytes are unchanged.